The test sound recorder crashes if a sound call arrives after shutdown has dropped the device and GUI, because it reads the GUI root unconditionally. It should keep recording safely in that state. It should also capture the device's reference count, so tests can check what the engine looked like at each sound call.

RecordingSound::record snapshots the game state, runner presence, overlay count, carrot count, the GUI root's child count and the captured log on every sound call. It dereferences engine.gui unconditionally. Once shutdown has dropped the device, engine.gui is probably null, so any sound call during or after teardown crashes the test rather than being recorded. I guard the GUI read and fall back to zero children. I also add the device's reference count, guarded the same way, as a new field on the recorded call.

The Call struct needs a new member to match this brace-initialised list, so its declaration has to change too. The existing users of Call probably still need a look. A test should pin down that a sound call made after teardown records zero for both values, and that calls made while the device is live record its real reference count.